When a fit includes a constant or a trend, the plotted curves leave those terms out, because the redraw only knows the coefficient table. The blue and white curves should include each model's constant and trend, so the picture matches the fit that was reported.

Today RedrawPlot takes only the state, the surface and the curve buffers. It draws the blue model-2 curve from stage 1 and the white model-1 curve at stage 2, both built from the coefficient table. That table has no place for a constant or a trend, so a fit with terms is plotted without them. Putting those values into AppState would spread a fit detail through everything that copies the state. I would rather add an overload of RedrawPlot that takes the two models, with models[0] as model 1 and models[1] as model 2. It forward-declares HarmonicModel in the header, the way the CSV writer's header does.

The overload keeps the drawing order: clear, grid, blue curve, white curve, points. It forces the Kind of each copy, SquaredSum for the blue curve and Sum for the white one, so a caller cannot swap the styles. The Engine probably keeps models_ and passes them when it redraws. A test should check that a fit with a nonzero constant draws its curve offset by that constant. It should also check that the old overload's output is unchanged.